The existing tests of legacy device text parse the text and check the extents it produces. Nothing yet opens such a disk through the library against a real drive to confirm what it can actually reach. A legacy DEVICE text with ACCESS and RDONLY lines should give a disk covering the whole drive. Reads and writes should work in the ACCESS range, reads only in the RDONLY range, and every other sector should refuse both with a permissions error. This matters because such a disk sits on a physical drive, and stray writes outside the granted ranges would damage data the text never handed over.

Right now the tests in this fixture feed device text to ReadText and inspect the extents it produces, for example that a DEVICE line with ACCESS 0 99 yields one extent over the whole drive with adapterType buslogic. That pins the parsing but not the behaviour a user gets when the disk is opened and I/O goes through the library onto a drive. Gap and read-only extents could come out right and still let a write reach the drive, or fail reads that should succeed, without anything catching it. I want a test that goes end to end.

The shared fake-drive helper in devCreateTestUtil.h gives me a drive I can back with a file, give geometry facts, and fill with a known pattern. I can then open a text naming it through the normal Open path. I'll make a 4096-sector drive numbered 61 with a 16/16/16 geometry and grant ACCESS 100–199 and RDONLY 300–399. Opening it should report createType DISKLIB_CREATETYPE_LEGACY_SAFE_RAW and a capacity of 4096, which checks that the gaps are still counted in the size. Reads at 100 and at 300 must return the drive's pattern. A write at 150 must succeed and show up on the drive via drive.Get.

Writes at 0, 250, 350, 400 and 4095 must all give DISKLIB_PERMISSIONS. Those points cover the very first sector, a gap between ranges, the read-only range, the sector right after it, and the last sector. Reads at 0, 250 and 4095 must also be refused, because no-access areas deny reads too. After closing, sector 4095 must still hold its original pattern, which confirms the refused write really did not land.

One trap is the data cache. It reads ahead past the requested range, so a legitimate read near an edge could pull in sectors the disk may not touch and fail, or mask what the extents enforce. I'll set gDiskLibOptions.dataCacheMaxSize to 0 so every read goes straight through, and say why in a comment. The fixture probably restores global options between tests, but that still needs a look. If it doesn't, the setting must be put back after this test so later tests keep their cache.